After a fault interrupts a migration, the fault tests check the next run only by comparing raw totals: post rows of type 'post' against emlog articles, and all comments against all emlog comments. That check assumes WordPress is emptied first. It cannot show whether a rerun into a non-empty WordPress brings each emlog row across exactly once, or whether rows were duplicated or skipped. The test helpers need a way to count, per kind of row, how many WordPress rows trace back to an emlog row and how many distinct ones. They also need the counts a whole run should reach from the sample blog, so a resumed run can be verified.

Today the shared test helpers can parse the failed rows out of a completion message, through `failedRows`, and that is about all a fault test has to judge a rerun by. The tests themselves count WordPress posts and comments directly. Counts like those cannot tell a duplicate from a missing row. Comments and attachments whose article is absent in emlog also should not be expected at all. So I want each migrated row measured through the origin key the migrator stores as meta: `_emlog_gid`, `_emlog_cid`, `_emlog_aid`, `_emlog_sid`, `_emlog_tid`, and `_emlog_uid` for users.

For the WordPress side I count `COUNT(*)` and `COUNT(DISTINCT meta_value)` of that key, and report them as "rows/distinct". The meta table and the owning table depend on the key: commentmeta with comments, termmeta with terms for sorts and tags, usermeta with users, and postmeta with posts for everything else. I join the meta to its owning row so orphaned meta does not count. The table prefix is a parameter rather than fixed at "wp_".

For the emlog side a single count serves both halves, since a whole run brings each row once. The count is articles, comments whose gid is still in the blog table, attachments with blogid 0 or a present blog, sorts, and tags. Users get no entry there yet, so `counts.at` throws for `_emlog_uid`. The callers only pass the five keys, so that is acceptable for now. I need `<map>` for the lookup. The header declares both helpers, with the emlog prefix defaulting to "emlog_". The fault tests then compare `copiedRows` against `sampleRowsToCopy` per key after a rerun without emptying first.